Bonuses on the map make no sound. A wolf that a warrior is sent against should growl as soon as the order goes out, and a waiting creature such as a spider, once called by picking its bonus, should call out when it actually appears, not when it is first called. Each object's sounds should come from the section of data/obstacles/sounds.ini that matches its name, and an object with no section stays silent. An order refused for lack of a warrior must stay silent. Tests should pin down both the timing and the exact sounds.

Today cBonus carries timers, a resource, an amount and a place id, but no sound track. cObstacleCreature::UpdateTimers only advances appearTimer and then defers to cBonus::UpdateTimers. TryStartOperation returns 1 while the creature is waiting or still appearing, and otherwise defers to cBonus. Nothing anywhere plays a cue, so a wolf stays silent when a warrior is sent and a spider stays silent when it emerges. The other files give each bonus a Core::cObjectSoundTrack that ApplyRecord loads from data/obstacles/sounds.ini by the object's name. UpdateTimers ticks it. The creature plays cue 0 in TryStartOperation and cues 1 and 2 when appearTimer fires. In this test file I need to pin that behaviour down.

Where the growl goes is the main choice. cBonus::BeginWork also plays cue 0, but BeginWork probably runs only once the worker has walked up and work starts, which is too late for "growls at once". Putting it in TryStartOperation makes it sound as soon as the order reaches the creature, even if cBonus then refuses it. The refusal with event 106 (NoPersonOfKind) apparently happens before the order reaches the wolf, so the no-warrior case should record nothing. I assert that explicitly, so a later move of the cue to an earlier point would be caught. After the warrior exists, I call Action and then Advance(1), and the played list must be exactly one entry, the growl file. The wolf's section defines only sound0, so any cue 1 or 2 would be silent anyway. An exact vector comparison still guards against cue 0 firing twice.

For the spider, the appearance is driven by appearTimer returning true from Advance, so the call belongs to the moment it is there, not the moment of being called. The other tests treat one Advance step as 25 ms. So I advance kCalledAppearMs / 25 - 2 steps and expect nothing, then advance 3 more and expect hiss then hiss2, in that order. The two-step margin before and the one-step margin after avoid depending on whether the timer fires on the exact boundary. The spider's section defines only sound1 and sound2, which also checks that a missing slot 0 doesn't break later slots.

The order of setup matters. Sounds are loaded inside ApplyRecord, so I have to write sounds.ini with gametest::writeFile before the harness loads the level. The play listener can only go on after the object exists. ApplyRecord resets the track and loads only for a non-empty name, so unnamed bonuses stay silent. CopyFrom copies the track, so cloned objects keep their cues. The test file needs #include <vector> for the recorded list.

The tests should pin down three things: silence on a refused order, exactly one growl immediately on an accepted order, and both appearance calls in order, none early, once the appear period has passed. I don't assert anything about later BeginWork cues for the wolf. That would couple the test to the warrior's walking time.